The picture decoder runs a background prefaulter that touches the pixel block's pages during decode. It adds a worker thread, stop/start coordination around block moves and handover, and platform threading code. Remove the prefaulting so the decoder is single-threaded and simpler, while still producing the same picture.

Today PictureSink carries a caller-owned Prefaulter pointer. OpenPictureSink takes it. ReservePixelBlock starts it on the freshly reserved pixel block. AppendPixels stops it when an append exceeds the remaining capacity, because the block may move, and both AppendPixels and PictureCommit report progress to it. FitBlocks and DiscardPicture stop it before handover or freeing. DecodePicture keeps a Prefaulter on its stack for all of this. Every path that moves or releases bits must remember to stop the worker, which is easy to get wrong. I am taking the whole feature out rather than trying to tighten the stop points.

So I drop the field, the parameter, the include and every Start/Stop/Note call. AppendPixels becomes a plain AppendToBlock call. With no users left, the Worker type and StartWorker/JoinWorker/PauseWorker go from the platform header and the native pthread implementation. The win32 CreateThread side and the prefault files themselves probably need removing as well. Tests should confirm decoded output and failure cleanup are unchanged, and that nothing is left allocated after discard or a failed open.